When the program cannot lock either the data folder or the runtime folder, it refuses to start before reading the learner's progress and settings. The program should still start in that case. It should read those files and keep them in memory, never write them, and tell the learner in the window that nothing is being saved.

Today `run` stops when no lock can be taken. The lock is the only way to know that no other copy of the program is using the progress and settings files, so a start without it ends before the learner's files are read. `noLockMessage` is what such a start says. That is too harsh on systems where neither folder can be locked, because the learner can't practise at all. The real danger is two programs writing the same files, not reading them. So I want a read-only mode. I am putting a `saves` flag on `Places`, defaulting to true. Then the places a run works with carry the decision, and the code that writes progress and settings can check one field. That beats passing a separate argument through every writer.

The comments on `noLockMessage` and `run` need updating to describe the new behaviour. The message text itself probably needs rewording so it says the program runs without saving. The window also has to show this state, so the window code needs a look. `standardPlaces` should probably keep `saves` true, and only the lock failure path should clear it. A test should check that a run without a lock still reads the existing progress. It should also check that nothing is written to the progress or defaults files during that run.